When a pop-up editor for an event or a layer opens, some window managers do not bring it to the front or give it keyboard focus. Pressing Space then does nothing, so the editor can't be closed from the keyboard. Every opened editor should come forward and accept keys straight away.

wEdit is a frameless top-level window shaped like a speech balloon. Its keyPressEvent closes the open editor through the registry when Space is pressed, and that saves it. That only works if the window holds keyboard focus. A frameless window is handled loosely by some window managers: showing it need not raise it or activate it, so key presses go to whatever window had focus before. Nothing in wEdit asks for activation today, so whether Space works depends on the platform.

I'll override showEvent in wEdit. It first calls QWidget::showEvent, then raise() and activateWindow(). Doing this in the base class covers both the event editor and the layer editor, and it covers every place that shows one, so no caller has to repeat the calls. Some window managers may still refuse focus-stealing. That is outside our control, so I'll keep the header comment modest about it. I also need a QShowEvent forward declaration beside the other event classes. For testing, show an editor while another window is active, then check that it becomes the active window and that Space closes it.